When a settings file is read through an IniFile object, the object keeps its reading and may answer from it after the file has changed on disk. This happens when the file is rewritten in place at the same size, or edited again within the same timestamp moment. Every change to the file should be seen at the next read. A write whose values are already in the file should leave the file alone, neither rewriting nor replacing it, so watchers and hard links are not disturbed for nothing.

TIniFile keeps a parsed reading of its file between calls. A held reading deliberately answers until its own write, which then writes the file as it is and reads it afresh. The plain object is meant to notice outside edits, and it probably decides whether to re-read by comparing what stat reports with what it saw last, such as size and modification time. That check fails when the same-size content is written twice within one tick of the filesystem clock. Nothing in stat changes, so the stale reading wins. I want to keep the cheap check for files whose timestamp has settled in the past. For a file touched within the current moment, the timestamp cannot be trusted, and I will not treat the reading as current; the next read goes back to the bytes. Hashing the file on every read would also work, but it costs a full read each time for files that have not changed in ages.

On the write side, Write and WriteString probably always produce a new file and move it into place. When every requested value already matches, and a removal names a key that does not exist, the result is byte-for-byte the same. In that case I should compare before writing and skip the write entirely. Section names compare without regard to case, as HasSection("S") on "[s]" suggests, and the no-op check has to use the same rule.

The test sets an old mtime with utimensat so that the first in-place same-size edit is caught on a settled file. It then edits again immediately, writes through the object, and checks that HasSection is case-insensitive. Last, it calls Write with an unchanged value plus a removal of a missing key, and asserts that the inode is the same and the bytes are unchanged.